Package read and write failures come back as plain text strings. Often that text is just the generic word "Error" from the zlib layer, and it never says which file was involved. Callers need a failure they can tell apart by kind, with the file path attached, so they can react to it or word their own message.

Right now the 1.1 reader and writer chain LoadPackageData with ReadPackageLayout, or BuildPackageLayout with SavePackageData, through a QString pointer. Every lower layer writes its own finished sentence into that pointer. The compression code, for example, reports every zlib failure as "Error". A caller gets no code to branch on and no path. I'm switching the out-parameter to PackageError across the package API, so the low layers record a code such as NotPackage or TooLarge plus an optional detail. The file-level entry points, ReadPackageFile11 and WritePackageFile11 here and their 1.0 and generic siblings, then attach the path.

I'll wrap the whole chained boolean in packageOnFile(result, error, path) rather than setting the path inside each helper. That keeps the path knowledge at the one layer that covers every step. ReadPackageBytes works on bytes with no file, so it probably stays without a path. packageOnFile needs to leave a successful result alone and only stamp the path on failure. That needs a look in packageerror. Tests should check that a damaged or unreadable 1.1 file fails with the right code and carries the path it was given.